The instrument simulator answers each request after a fixed wait before the first byte goes out. A real instrument takes somewhere between about 20 and 50 ms to start answering, and that wait differs from one reply to the next. The receiving code is therefore never exercised against realistic, jittery timing. By default the simulator should wait 20–50 ms before each reply and vary the wait, while giving the same sequence on every run so failures can be reproduced. Tests that count exact milliseconds must still be able to ask for a zero delay.

Today `InstrumentSim::transmit` computes the start of a reply as the later of `monoNow() + responseDelayMs_` and `lineFreeAtMs_ + extraGapMs`. So the pre-reply delay is one fixed member value. Most tests in this file never set it, so they probably see the same wait every time. The one test that does set it, with 30 ms, checks that value exactly. The simulator never produces the irregular turnaround a real instrument has, and code that waits for replies is tested only against a fixed wait.

I want to keep a minimum and a maximum instead of one number, and draw each reply's delay from that range. The obvious shortcut is a standard random engine seeded from the clock, but that makes timing-sensitive failures unrepeatable. I'll use a small linear congruential generator with a fixed starting seed, so every run sees the same delays. When min equals max, `nextResponseDelay` returns the value directly and leaves the seed alone. That keeps existing single-value callers, such as the 30 ms test, exact. The setter clamps min to at least 0 and max to at least min, so a reversed or negative range cannot produce nonsense.

Several tests assume replies start immediately because they count milliseconds from the request. They need an explicit `setResponseDelayMs(0)`:
- the 2400-baud chunk pacing test, once per chunk size
- the split-reply fault test
- the link-lost-mid-reply test
- the lifetime test that advances 40 ms and expects one chunk
- the detection fixture, which counts the milliseconds of a pass

Anything else that measures exact arrival times will probably need the same, and I still need to check for it.

The new test sends "r" to a thermometer 40 times and works out each reply's delay. It takes the first arrival minus the send time and subtracts the transmit time of the first chunk, which is the smaller of the chunk size and the reply length. It then checks three things. The smallest delay is at least 20 and the largest at most 50, which pins the default range. The spread between them exceeds 10, so a constant delay fails. Because the generator is deterministic, the spread check will not flake.